The menu handlers in the main game window do not match the formatting used in the rest of the codebase. The difficulty-level items, the Jogar/Abrir/Sobre entries and the Regras/História help entries are each written as a one-line function with the body on the same line. Elsewhere, functions have their braces and body on separate lines. The same mismatch appears in other source files. The wanted outcome is that these functions follow the project's usual layout, so that an automatic formatting run leaves the file unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the TForm2 menu handlers are one-liners. SuperFcil1Click through SuperDifcil1Click each call SetSearchDepthFromMenu with depths 1 to 5. Jogar1Click, Abrir3Click and Sobre1Click call ShowWindow with Form6, Form4 and Form8. Regras1Click and Histria1Click pass RulesDocument() or HistoryDocument() to OpenHelpDocument. Neighbouring functions such as Abrir1Click, Sair1Click and OpenHelpDocument already put their braces on their own lines. The one-liners are the odd ones out, probably because the formatter configuration does not permit short functions on a single line while these were written by hand.

I will not hand-edit only these few handlers. I want the whole tree to match what the formatter produces. The same pass touches the other handler files, the status callbacks and the label hover handlers. It also reorders an include block and breaks constructor initialiser lists one member per line with leading commas. Some short switch cases get joined onto one line, and some long calls are rewrapped. In this file, each one-line handler gets its braces on separate lines. The handlers stay grouped without blank lines between them, and the call arguments do not change. That keeps every depth value, form pointer and document name exactly as it is.

The main risk is changing something by accident, so I will check carefully that every body keeps the same argument. SuperFcil1Click must keep depth 1 and SuperDifcil1Click depth 5. Sobre1Click must keep Form8 and Abrir3Click Form4. I will look at the Qt slot connections to confirm that none of them depend on source layout; they should not. No new test is meaningful for a pure reformat. What matters is that the existing build and tests still pass, and that running the formatter again gives no further changes. The latter pins the result down.